Several C++ sources behind the Python module no longer match the project's formatting style. Some lines run past the column limit, including a long oneTBB global_control declaration and a long error-message concatenation. Short switch cases sit on one line with their return, and argument lists and trailing comments are packed unevenly. I want these files to look as the formatter would leave them, with no change in behaviour or message text. Otherwise every later edit that runs the formatter carries unrelated reflow noise, and reviews get harder to read.

Right now `kind_text` writes each case label and its return on one line, such as `case 'b': return "bool";`. In `real_numbers` the type_error concatenation overruns the width. The gravity mismatch message in `gravity_of` is wrapped at odd points. The static `tbb::global_control workers(...)` declaration in `arena_threads` goes well past the limit. The sibling binding files have the same drift: uneven `py::arg` lists, a header comment line that is far too long, and a struct whose trailing comments are not aligned. The cause is probably edits made without running the formatter over these files.

I want the formatter itself to produce the layout, run over each affected file, rather than reflowing lines by hand. Hand edits would drift again. The switch could also be fenced off so it stays compact, but that leaves an exception to maintain, and the one-case-per-line form is what the configured style produces anyway. So each case gets its label on one line and its return on the next, and some long calls break after the opening parenthesis.

The main risk is in the string concatenations. Rewrapping must keep every literal and every `+` operand in the same order, with the same spaces inside the quotes. Both gravity messages and the "must hold real numbers (floats or integers), not " text must come out byte-identical. The `capped_threads(std::numeric_limits<int>::max(), cores)` argument and the `static` lifetime of `workers` must also stay as they are. Nothing else needs to change for this. The check I'd pin down is a formatter run in check mode over these sources that reports no differences. The existing Python tests that match on ValueError and TypeError messages should pass without edits, which confirms the wording is unchanged.